The code mixes two naming styles for accessors. Most methods are in PascalCase (Received, ProgressText, Cancel, Pump, Running, Tick). The accessors on Reference and on the download and packet-run objects are still lowercase: dir(), db() and state(). This makes the API uneven and harder to read. It also gets in the way of the wider clean-up that is moving the GUI includes under app/. I want these accessors to follow the same capitalised convention as the rest of each class, with every caller updated, and no change in behaviour anywhere in the update flow, the tests, the benchmark or the fuzzer.

Today UpdateRun reaches into its Reference through ref_.dir() and ref_.db(). The directory goes to PacketFilePath and DuePacketFiles. The database handle goes to ReadProxySettings and ClientIdentifier. Download checks the result of a PacketDownload through state(), both inside the progress callback and after Run returns. Next to them, PacketDownload already offers Detail(), Error(), ProgressText() and Cancel() in PascalCase. Those three lowercase getters are the odd ones out. The problem is naming consistency, not a bug.

Renaming state() to State() is not possible. PacketDownload and PacketRun each have a nested enum called State, and a member function with the same name would hide the type. Every spelling like PacketDownload::State::Running would then stop working inside the class. So the state getter becomes CurrentState(), which is unambiguous. The other two map straight across to Dir() and Db(), because Reference has no nested types with those names that could clash. I also considered keeping the old names as deprecated forwarders for a while. The callers all live inside the project, though, so a clean rename is simpler and leaves no two ways to say the same thing.

In this file the edits are mechanical. ref_.Dir() goes into the four PacketFilePath and DuePacketFiles calls. ref_.Db() goes into the proxy and client-identifier lookups at the start of Go(). d.CurrentState() goes into the cancel check in the callback and into the two post-run comparisons against Cancelled and Completed. The logic stays exactly as it is: the stop signal still cancels only while the download is Running, a cancelled download still prints its message and rethrows through ThrowIfStopped, and any other non-Completed state still throws with the error and detail.

The ripple reaches beyond this file. The declarations in Reference, PacketDownload and PacketRun need renaming. Callers also need updating: InetUpdateWindow (HoldUpdateLock, ClientIdentifier, InstallFromDisk), the download tests, the demo-reference and analogue tests, the download benchmark and the packet fuzzer. The fuzzer's state checks should read run->CurrentState(), and one long condition there needs rewrapping to stay within the line limit. I will grep for any remaining `.dir()`, `.db()` and `->state()` calls on these types. I will take care not to touch unrelated members that happen to share those names, such as the test helpers' own `dir_.file(...)`.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes against the new names. That covers the cancel test asserting Running and then Cancelled through CurrentState(), the timer-driven pump test ending in Completed, and the packet-run tests expecting Completed. A clean build of the benchmark and fuzzer targets confirms nothing still calls the old spellings.